Deciding whether a watch has been answered is currently split between a standalone file-level helper and a negation of its result inside `Session::Watch::isAnswered`. That makes the rule hard to read. It should be stated directly, as when a watch counts as answered, with identical results.

Right now `isAnswered` returns `status >= 0` for status watches. Otherwise it returns the negation of `isMarked(parameter->value(), mark)`. `isMarked` returns false when the value's type differs from the mark's type. For a `Double` mark it tests the value for NaN, because NaN never equals itself. For any other type it compares for equality. `isAnswered` appears to be its only caller, so I plan to fold it in and state the answered rule positively. A differing type means answered. For doubles, a non-NaN value means answered. For other types, a value different from `mark` means answered. That avoids a double negative that readers have to untangle.

One subtlety is that I bind `parameter->value()` before the `byStatus` branch. I need to confirm `parameter` is always set for status watches too, or keep the read after the branch. Tests should pin the behaviour down for each case:
- a status watch with `status` at -1 versus 0;
- a NaN mark against both a NaN value and a real value;
- a value whose type differs from the mark;
- equal and unequal non-double values.